When the desktop's colour scheme changes at runtime, windows do not reliably receive OnSysColorChange. Whether a window hears it depends on how its widget happens to receive Qt's palette event, so some windows can keep stale colours. Every live window should be told exactly once per application palette change, as Windows does with WM_SYSCOLORCHANGE.

Today the notification is a case inside CWnd::Impl::Dispatch: when a widget receives QEvent::ApplicationPaletteChange, its CWnd gets OnSysColorChange. That ties delivery to Qt's per-widget propagation. A window only hears it if its widget actually receives the event and routes it through Dispatch, which probably fails for widgets with an explicitly set palette. A CWnd reached through several dispatched widgets may hear it more than once. The reliable signal is the event delivered to the application object itself. So I install one event filter on qApp and, on ApplicationPaletteChange, walk LiveWindows() and call OnSysColorChange on each. The filter returns false so Qt's normal handling continues. I drop the per-widget case so nothing is notified twice.

The filter has to exist before any window could care, so the CWnd constructor installs it lazily. It is guarded by a static pointer and by qApp existing, and it is parented to qApp so it dies with the application. A handler might destroy another window mid-walk, so I recheck Registry() membership before each call. Whether LiveWindows() returns a safe snapshot still needs a look. A test should change the application palette and assert that every live CWnd gets exactly one OnSysColorChange, including one whose widget has its own palette.